When the language is set through LANGUAGE but the date and time locale says something else (say LANGUAGE=de with LANG=C.UTF-8), the program shows German texts but names days and months in English. The day and month names should always match the language the texts are shown in.

Today useUserLanguage walks the user's languages and installs the first translation it finds, stopping early at English or C. After a successful install it only calls QLocale::setDefault when that language differs from the system locale's language. Without a match, it falls back to English with the system territory, but only if the system language is neither English nor C. The trouble is that QLocale::system() takes its language from LANGUAGE and its day and month names from LC_TIME or LANG. So the comparison against system.language() cannot tell me whether the names will match. With LANGUAGE=de it reports German and I skip setDefault, yet the names come out in English.

The fix is to stop trusting that comparison. I will set the default to the installed language in every case. In the fallback I will set English with the system territory whenever the system language is not C. That also covers the mirror case, where the system says English but LC_TIME is another language. The C system locale stays untouched. I'll add a comment explaining why the shortcut is wrong. A test should run with LANGUAGE=de and LANG=C.UTF-8 and check that QLocale().dayName and monthName come out German. It should also check that an untranslated language gives English names.